Creating a PostgreSQL database with an empty name, or with a name longer than the server keeps, goes straight to the server. A long name is silently truncated, so the database ends up under a different name than typed. Such names should be refused up front with a clear explanation.

Right now CreatePostgreSQLDatabase passes whatever name it gets to onMaintenanceDatabase with the CREATE DATABASE statement built by CreatePostgreSQLDatabaseStatement. PostgreSQL keeps at most 63 bytes of a name in UTF-8 and cuts off the rest without a word. A name with non-English letters can pass a character-count check and still exceed that byte limit. The result is a database whose name differs from the one the user typed, so later lookups by the typed name probably fail. I count the UTF-8 bytes via toUtf8().size(), not QString length, and compare against 63 held in a named header constant. An empty name is refused as well.

I expose the check as a separate function that returns a message, empty when the name is acceptable, so callers such as a dialog can probably use it to warn before submitting. CreatePostgreSQLDatabase still enforces it by throwing qv::DatabaseRefusal before any connection is opened, and the header comment needs to say so. Tests should pin down these cases: an empty name; exactly 63 ASCII bytes accepted; 64 refused; and a short name with multibyte letters that exceeds 63 bytes refused, with the message giving the byte count.